The six ball colours that screen readers announce are hard-wired German words. They cannot be translated, so a player running the game in another language still hears "Rot" or "Weiß". The colour names should be spoken in the player's language, like the rest of the interface text that is becoming translatable.

Today `colourNames` in namespace board is a constexpr array of `char16_t` literals, with umlauts written as `\u00fc` and `\u00df` escapes. Every caller turns an entry into a QString with `QString::fromUtf16(board::colourNames[n - 1])`. That happens in the palette announcement, in a ring's accessible value, and in the results window's description of the hidden combination. Qt's lupdate cannot extract these strings, and nothing passes them through a translator. I want the array to stay a compile-time table, so I mark each entry with `QT_TRANSLATE_NOOP` under a fixed context, "board". The array has no class, so `tr()` is not available, and the context has to be named explicitly. The names are now plain UTF-8 text rather than escapes.

The lookup then goes through one inline helper. It takes a colour from 1 to 6 and calls `QCoreApplication::translate` with that same context. This way the callers stop repeating the index arithmetic and the UTF-16 conversion. The helper does no range check. The results window already checks 1..6 before it calls, but the palette and ring callers' ranges still need a look. The callers in Brain and WinorLose switch to the helper, and their surrounding texts move to `tr()`. A test should check that each colour from 1 to 6 returns the German source when no translator is installed, and that an installed translation for context "board" is picked up.